UDP players get cut off once a stream runs past about a minute. The server reclaims a UDP session after 60 seconds with no word from the client. Real players do keep talking, through RTCP receiver reports and keep-alive requests, but their sessions still seem to get reclaimed. FFmpeg and GStreamer should both be able to play over UDP well beyond 60 seconds, even at the same time.

The silent-session reclaim exists to free UDP sessions whose client has vanished. It should count any sign of life as activity. That means RTCP receiver reports arriving on the session's control port, and keep-alive RTSP requests such as GET_PARAMETER or OPTIONS on the control connection. If only some of these reset the timer, or if the timer is tracked per connection rather than per session, a live player gets dropped at the 60-second mark. I need to check where the server updates the session's last-activity time and make sure both the RTCP receive path and the keep-alive request handlers refresh it. FFmpeg and GStreamer probably lean on different signals, so the fix has to cover each of them.

The test should run both players past the reclaim window, at once, on different channels (1 and 3), so one session's traffic cannot keep another's alive. FFmpeg records 70 s with -t 70 into framecrc. I expect at least 70*25-10 frames, which allows a little slack at the start. GStreamer depayloads 1750 frames and then exits cleanly. Both must return 0 within a 100 s command limit. The test is slow, about 70 s, so the comment should say so.